In Portuguese, numbers in the app still use English notation. Sizes on the profile screen show "2.0 GB" and character counts show "1.3M", when a Brazilian reader expects "2,0 GB" and "1,3M". Counts and numeric values placed into catalogue texts are also written as plain digits, whatever the language. Numbers should follow the active language: a decimal point in English and a decimal comma in Portuguese. There should be no thousands separator in either language, because "1.024 MB" would read as a decimal to one audience and "1,024" to the other. English output must stay exactly as it is now.

Today every number the catalogue inserts goes through QString::number. The Number overload of _localizationArg does this, and so does the count handed to _filledForm in _countedForm. The header comment even promises "numbers as plain decimal digits". The profile formatters fmtStorage and fmtChars do the same through _profileRounded. The result is C-locale output for every language. The catalogue already knows which language it serves, since each accessor passes SORVEL_TEXT_L10N to _filledForm, but nothing lets that language reach number formatting.

I want AppLocalizations to own this, not every caller. It gets numberLocale(), which returns pt_BR when m_language is Portuguese and en_US otherwise. Both locales get QLocale::OmitGroupSeparator, so grouping never appears. It also gets two helpers: number(qint64) and number(double, int decimals), the latter using 'f' formatting. I could build a QLocale at each call site, or use the system locale. The system locale is wrong here: the app language can differ from the OS locale, and the strings must match the language the catalogue chose. Keeping the locale choice in one place also keeps the no-separator rule in one place.

In this file, _localizationArg takes the AppLocalizations as its first parameter. The QString overload ignores it, and the qint64 overload calls l10n.number. SORVEL_TEXT1 and SORVEL_TEXT2 pass SORVEL_TEXT_L10N through, and _countedForm uses l10n.number(n) for the {n} value. The choice of form still uses the raw n (0, 1, else 2), so plural selection is unchanged. In the profile screen, _profileRounded, fmtStorage and fmtChars take the localization. Rounding stays as it is, done with std::round on the scaled value, so only the rendering changes. The header comment needs updating to say numbers are written as the language writes them. Any other callers of fmtStorage or fmtChars will need the extra argument, and that is worth a search.

Edge cases: the byte path below a megabyte must still read "1048575 B" in both languages, which the group-separator option guarantees. "1024 MB", just below a gigabyte, must not become "1,024" or "1.024". Negative values are probably not expected, but QLocale handles them anyway. Because en_US without grouping matches QString::number for integers and for 'f' doubles, English output should be byte-for-byte what it was.

The formatter test gets a language column. The existing English rows stay, and Portuguese rows pin down "2,0 GB" for two gibibytes, "1,3M" for 1250000 characters, and "1048575 B" with no separator. A catalogue test that fills a Number placeholder or a count in Portuguese would also be worth adding, to confirm the l10n is threaded through the macros.